When a site's connection comes back, its disconnect alarm stays in the alarm list. In an unattended monitor, nobody is there to acknowledge it, so dispatch keeps running and the window stays open. The entry should clear when the line returns, the same way other removals already do.

Today the AlarmCenter can drop a disconnect entry in only one way: the "Acknowledge All Disconnect Alarms" menu item, through acknowledgeDisconnects. That needs an operator. Per-alarm removal goes through RemAlarmEmailObj, which calls the queue and then runs the follow-up inline: UpdateAlarmList, and when m_queue is empty, stopping m_tmrDispatch and closing the window. I want a public acknowledgeDisconnect(int site) that the reconnect path can call. It removes only that site's disconnect entry, probably through a queue call like removeDisconnectOf, so other sites' entries and that site's other alarms are untouched.

I don't want to copy the refresh-and-stop tail. I'll move it into a private listShortened() and have both RemAlarmEmailObj and the new method call it. That way an emptied list stops dispatch and closes the window the same way for both. Whether acknowledgeDisconnects should also use this helper still needs a look. Tests should check that reconnecting one site removes only its disconnect row, leaves other sites' rows, and stops the timer when that was the last entry. A site with no disconnect entry should also be harmless.